On this desktop build, some interface texts still use the other system's conventions. The export button's help text tells the user to press "⇧", which is a Mac glyph, where this desktop's keyboard says Shift ("Maj" in French). Some menu entries, such as Quit and Undo, are still hard-coded in English instead of coming from the localisation table. Every language should use only this desktop's key names. No text should refer to an address-book group that only the other system's contacts app has, such as "All Contacts".

The localisation tests already check that no translated text contains the Mac glyphs ⌥, ⌃, ⌘ or the word TextEdit, in any language. They miss ⇧. That is why the French help text for Btn_Export_HT still says "Presser la touche ⇧" while everything around it speaks of Alt. I am changing that French string to "Maj", which is the usual name of Shift on French keyboards. I am also adding ⇧ to the forbidden list so the glyph cannot come back in another entry or another language. The same loop is a good place to forbid the name of the other system's catch-all contacts group in French, English and Dutch ("Tous les contacts", "All Contacts", "Alle contacten"), since our address book does not have it. I am widening the comment above touchesDuClavier to say Alt, Ctrl and Shift, and to mention the group.

The window code still gives "&Quit" and "&Undo" as literal strings. I am moving them into the table as Menu_FichQuitter and Menu_EditUndo so they get translated like the other menu entries. Other new entries probably come in alongside them. tableComplete pins the exact size of the table, and it now needs to expect 111 instead of 99. The loop in that test also checks that every entry has French text and a unique key, so each new entry needs both.

I am checking the new texts against the forbidden list in every language that touchesDuClavier_data lists, not only in French. The rewritten Btn_Export_HT row in francaisParDefaut_data has to match the table exactly, character for character, including the typographic quotes and the ⇥ separator glyph. That glyph is not a keyboard key and stays allowed.